The Python binding reaches into CPython internals: it reads type-object struct fields directly and uses the unchecked macro accessors. That ties the extension to one interpreter's object layout and blocks building it against the limited API. The binding should use only the stable, public C API, and exception and type-error messages should keep naming types as they do today.

In the exception-text helper, `to_utf8_lossy` rebuilds a broken string by re-encoding it. To read the re-encoded bytes it uses `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, which are macros over the object layout. `type_name` falls back to `Py_TYPE(exc)->tp_name` when `PyType_GetQualName` fails, and that reads a struct field. I'm switching the bytes access to the function forms `PyBytes_AsString` and `PyBytes_Size`. They're safe here because `units` is only touched when the encode call succeeds. For the fallback I'll call a shared `py::type_name` from binding/type.hpp instead of writing another local lookup. The other call sites that read `tp_name` (argument type errors, the numpy bool check, the decorator's `__name__` check) move onto the same helper, so every message names a type the same way.

I'm qualifying the call as `py::` because the local function is also called `type_name`, and an unqualified call would resolve to the local one. I'm also adding the standard headers this file relies on, such as `<cstddef>` for `std::size_t`. Tests should check that a raised exception still produces its type name in the text, and that the binding builds with the limited API turned on. Fallback names probably match the old `tp_name` output, but that still needs checking against the helper.